On the network countries page, a map name containing "&" shows wrongly. Windows treats the ampersand as a mnemonic marker, so "R&D" appears as "RD" with an underlined D. The map name should appear exactly as its maker typed it.

CreateConditionsControls creates the kIdMapName static with fw::CreateStaticCtl and passes only the position and size. The control therefore gets default static styles. A plain static control treats "&" as a mnemonic prefix, so it draws "R&D" with the ampersand dropped and the D underlined. The map name is user content, not a label with a keyboard shortcut, so prefix handling makes no sense here. I will pass ui::SS_NOPREFIX as an extra style when creating the control. I'm assuming CreateStaticCtl accepts extra style bits; that needs a check. Escaping the text by doubling "&" wherever the name is set would spread across every setter and is easy to miss, so setting the style once at creation is cleaner.

The participant-name status line (kIdCountriesStatus) has the same problem. It is probably handled elsewhere in the same way. The test sets the map name to "R&D" and asserts that DrawsTextLiterally holds for kIdMapName. It also checks the status lines for a client named "Bob<&>" on both host and client.